Two callbacks on two threads can each replace the other entity's listener or delete the other entity. Each call then waits for the other's callback to finish, so neither ever does. The last call that closes such a circle should fail with DDS_RETCODE_ILLEGAL_OPERATION and change nothing, so callers no longer hang.

Today a Deferred collects releases, which are gates whose callbacks must finish. In run() it calls drain() on each gate, and that waits for callbacks on other threads. Nothing records that this thread is now waiting on those gates. So when a callback on another thread waits back on the gate of the callback we are inside, directly or through further callbacks, both threads block forever. I want the Deferred to register as a waiter through a drainer_ member. A cycle check can then walk from one waiter to the gates it drains, using a static drains(self, gate) that scans releases_ for a matching gate pointer. That check is what lets the last call to close a circle be refused up front, instead of a timeout or a check inside drain().

drainer_ has to leave once the drains are done, before changes_ are applied. It also has to leave in the destructor, so an abandoned or refused Deferred never stays listed. I still need to check where drainer_ joins, and that a refused call changes nothing. Tests should cover two threads replacing each other's listeners, and deletes inside callbacks. Exactly one call should get ILLEGAL_OPERATION and the others should complete. A call made outside every callback must never be refused.